The GUI scan reads each audio file by its full path, so on a network share every file means resolving the whole path again, which makes scans slow. The window should open each file relative to the folder the walk found it in, as the command-line scan already does, while the test hook that supplies an inspector keeps working.

Right now Tmainform is built with ReadAudioInfo as its default inspector, and CheckWavFile calls inspector_ with just the path. So every file goes through platform::OpenExistingFile by path. The walk in scanbuttonClick lists folders through its own lister and keeps no open-folder handle, which means the reader has no folder to open the file against. The command-line scan used to track open folders in its own lister. That kind of tracking should probably live in a shared FolderTracker so the GUI can use it too.

My plan is to give the form a FolderTracker member, folders_, wrapping RealDirectoryLister, and pass it into the walk. I'll change the default inspector to empty. When no inspector is set, CheckWavFile calls ReadAudioInfoIn with folders_.InnermostFolder().get(). A null folder falls back to opening by path, so the verdict stays the same when no handle is kept.

Tests still inject an inspector, so they bypass the tracker. A test should pin down that, with no inspector, a missing or broken file still lands in the error row as before.